Copying a large text file into a record file with the write command, or dumping one with the read command, is slower than it needs to be. Each record passes through the tool's hands more often than necessary on the way in, and each record read back costs separate small writes to standard output. Records are independent, so throughput should depend on the bytes moved, not on per-record overhead. Both commands should become cheaper per record while keeping their output exactly the same. That covers the page and advance options, the handling of over-long lines, and the reporting of read and write failures.

Today the write command reads standard input through a LineReader class that lives in this file. It reads 64 KiB pieces and, for each line, appends the bytes into a std::string (at most longest + 1 of them) and hands back a string_view. That view then goes to file.write, file.writeAfterLines or file.writeAfterPage, and those probably copy it again into the file's record area. Every record therefore crosses memory twice before the library sees it. On the read side, each record goes out as out.put(record) followed by out.put("\n"). Each of those is an fwrite plus an ferror check, so every record costs two calls into the C library.

For writing, I want the line reader to copy straight into the record area returned by file.recordArea(). I also want the write to take the record from there with a single writeFromArea(length, flags, count) call. This needs one shape of next(): it fills a char buffer and reports a length, in place of returning a view into its own string. I am moving LineReader into its own header, lines.h, so it can be exercised on its own rather than only through the command. I could have kept the string_view interface and had the file object copy from it, which is what the three existing write calls suggest. But that keeps the intermediate std::string, and that copy is the one I want gone.

The choice among page, advance and plain does not change inside the loop, so I compute the advance flags and count once before it. Page gives RTQ_ADVANCE_PHRASE | RTQ_ADVANCE_PAGE. Advance alone gives RTQ_ADVANCE_PHRASE. Neither gives 0. The count is lines when advancing and 1 otherwise. I need to confirm that writeFromArea with these values behaves exactly as writeAfterPage, writeAfterLines and write did, including the case where both options are given.

Several edge cases need care. For TooLong the old reader kept longest + 1 bytes so the write would fail with the right complaint. Reading into the area means the area must hold that extra byte, and I still need to check the record area's size against the longest value the reader is built with. The existing error text for TooLong uses lineBytes() and lengthKnown(), so those must keep their meaning. A final line without an LF must still come back as a Record, an empty line as a Record of length 0, and a line split across two 64 KiB pieces must arrive whole. The Failed path and its error() report stay as they are.

On the read side I am switching to out.putLine(record). That only pays off because Output is gaining its own buffer. A non-terminal stream collects bytes and passes them on in whole 64 KiB buffers, while a terminal still gets each write at once. Output's stream() accessor goes away and its destructor now flushes what is held, so any other caller of stream() has to be found and changed. Each command must also still call finish() to learn about a failed final write, because a failure in the destructor is silent. The readerGone handling for a closed pipe depends on errors surfacing at the right moment, and that needs a look once bytes are held back.

Tests should show that written files are byte-identical for plain, advance and page writes. They should cover a line of exactly the longest length and one byte longer, with and without its LF in the same piece, a missing final LF, empty lines, and lines straddling a piece boundary. For reading, the output to a file and to a pipe should match record-for-record, padded and not. A write failure on standard output should still make the command fail, and an early-closing reader should still end quietly.